With a single camera, the camera and the web control server share the main context. When the watchdog or a busy stream port sets that context's finish flag to end only the camera, the control server shuts down too. The server should keep serving and stop only when the process stops.

Today the serve loop stops when it sees httpd_stop, a missing main context, or main_cnt->finish. In a lone-camera setup that finish flag has two meanings. It tells the camera thread to end, which the watchdog or a stream port in use can ask for. It is also the signal to the server. So restarting a camera takes the control interface down with it. I could give the server its own flag. But the process-wide finish flag already says that the process is stopping. So the loop should also stop on finish.load(), and it should honour main_cnt->finish only while main_cnt->running is clear, meaning no camera thread is using that context. That needs the runtime header in the server code.

The header comment for tavrik_web_control has to describe these new stop conditions. Shutdown still sets list[0]->finish and calls tavrik_web_control_stop, so stopping the process stays prompt. A test should pin three cases. Setting the main finish flag while a camera thread runs leaves the server up. Setting the process finish flag stops it. The main finish flag stops it once the thread has ended.